The robot editor has no defaults of its own for the "nbsimul", "SendToScript" and "SeeOnScreen" settings, so it behaves like the runner and workers. In the editor, a user should get one simulation, sending to the script search engine, and on-screen display turned on by default.

The config namespace defines typed keys such as TStringKey and TBoolKey, each pairing a settings name with a default, for example kRobotDefFile with an empty string. Settings that the editor shares with the runner and workers probably go through one key per name, so all three get the same default. The editor needs different starting values. I'll add separate editor keys under the same names: "nbsimul" with default "1", and "SendToScript" and "SeeOnScreen" both defaulting to true. Keeping the stored names identical means a value the user has already saved is still read. Only the fallback changes. A short comment will say these are the editor's defaults where they differ.

I'd rather do this than change the shared defaults, which would also change how the runner and workers behave. The harder part is elsewhere: the editor's read sites must switch to these keys. I still need to look for every place the editor reads these three settings. A test should confirm that the editor, with no stored values, sees "1", true and true. It should also confirm that stored values override these defaults and that the runner's defaults stay as they are.